TavixCalib only lets the user pick a serial port by typing its COM number, while the scope program offers a list of the ports that are present and remembers the device that last answered. Calibration should work the same way. If the port it starts on cannot be opened, the panel must stay usable. The user should be able to pick another port from a list, with a right-click help text like the other inputs. A port that answers should become the remembered device, so the next run starts there. Both programs then behave alike.

Today the calib frame test covers a port that cannot be opened this way: COM 1 points at a missing device, it checks for "Cannot open port", then types 2 into EditConnect and expects the version back. That is the only way the calibration panel offers to change port. The scope side already has a SelectPort combo backed by a port list (scope->portList.Refresh) and a settings object that remembers the last device. The calibration program should get the same, and the test should drive it through the list.

I'd rather reuse the shared port list and settings from the shell than write a second listing inside the calibration frame. The test then reaches calib->portList and calib->settings.LastDevice(), the same names the scope uses. That way "port 1 is the device that last answered" means the same thing in both programs. The combo also needs a help text like every other input, so I'll give it one in calib::texts and check its accessibleDescription against it. That matches the right-click texts the start-up test already compares.

A few things need care in the test. Remembered state from an earlier run would change which device is port 1, so the test first clears QSettings("Tavix", "TavixCalib"). TAVIX_COM2 is only set after start-up, so the list must be refreshed before the new port can appear. I pick the entry with findData(2), not by its text, because the text holds a device path that varies between runs. After choosing, EditConnect should read 2 and the sensor should have received exactly order 7. The status should show the version, and LastDevice should equal the simulator's device path. The failed start must still leave Boxes() empty and name the missing device in DispPortInfo.

The GO test gets a rework too. It now snapshots every display inside the round hook. That hook runs after a record arrives but before it is shown, so it has to reach back to the previous record, with a special case for the first record of a loop. That is fragile and hard to read. The round hook should only switch PMOD and inject the silence after five records. Once GO ends on the time-out, I compare every value, bar, power word and the two spreads against the last record sent. That pins down the wanted behaviour: the last record stays on show after a time-out. The input states and the count of five sent records are checked as before.

In the start-up help test, DispBarB adds nothing because every bar of a group shares one text, and DispBarG already covers it. The loop that checks every widget has a non-empty accessible name probably covers the single name and description checks at its end, so I'll drop those two. I still need to confirm that the loop reaches those widgets.

On the scope side, its two line tests overlap with the new combined flow. They can merge into one test: choose port 2 from the list, see it drop once it is no longer named, then start again on it as port 1 with the combo showing "1". That file no longer needs the calib harness. Headers in the calib test need QComboBox and QSettings.